The text carver accepts too much that is not text. Sectors of encoded data, pixel bytes and runs of punctuation or symbols pass because they are mostly ASCII. Strings from a program's string table pass because each ends at a NUL. Runs of one repeated character are still read sector after sector before they are turned down. All of these produce bogus carved files and waste time. Text candidates should need real words and line breaks. A NUL should end a file only when slack follows it. An HTML or XML candidate whose root end cannot be found should still report how far it reached.

Today `TextRunOf` judges each sector by one test: the share of ASCII characters must reach `minAscii`. Base64, hex dumps, grey pixel rows and lines of `=` or `#` are nearly all ASCII, so they pass. `ValidateText` then treats a run that stops at a NUL as cleanly ended, and for UTF-16 it also wants a second zero byte. A string table is many short strings, each ending in a NUL, so any string longer than `kMinTextBytes` ends "cleanly" and is carved. `VariedText` runs only after the whole run has been walked. A run of a single repeated byte can therefore keep asking for another `kBlock` through `Short` before it fails on something the first sector already shows.

For sectors that are mostly ASCII I want a measure of wordiness. Real text has letters and digits, plus blanks that separate words. Encoded data has few blanks, and symbol runs have few letters. So I count three things per sector: word breaks (a blank after a non-blank), blanks, and word characters. Word characters are ASCII letters, digits and every code point of 0x80 or above, so other scripts count. A sector holds if its non-blank characters are at least 50% word characters and it has enough breaks. The breaks needed grow with the sector's count: none below `kBlock / 8` characters, one from there, and two from `kBlock / 2` on. A short tail sector is not punished for being short. A sector where fewer than half the characters are ASCII skips these tests, because the ASCII share already covers it. The blank state is not reset at a sector boundary, so a word that spans two sectors still counts its break correctly. The counts are in characters, not bytes, so a full UTF-16 sector has about `kBlock / 2` units and still needs two breaks.

The first sector decides whether a candidate is a file at all, so I hold it to a stricter share: 60% word characters among non-blanks. I check it separately on the raw bytes or UTF-16 units, with the same exemption for mostly non-ASCII content. I considered raising the per-sector share everywhere, but that would cut long files in the middle at a dense table or a code block. A strict start and a looser body is the better balance.

For the NUL ending, slack after a file is zeros up to the sector's end. So if any nonzero byte follows the NUL before that boundary (capped at the buffer size), the run is a string inside something else and I fail it. This check also covers the old UTF-16 second-zero test, which I drop. I move the `VariedText` test on the first sector ahead of the walk. It runs once that sector is fully present or the data is final, so a monotonous candidate fails without asking for more. The later `VariedText` over the whole run stays.

In `TextFile`, a missing or too-early root end now returns `Refused(end)` instead of `Fail()`. This probably lets the walker's refusal handling see how far the candidate reached, as ZIP does with its reach. The callers' handling of `Refused` still needs a look.

Tests should show the following:
- A sector of base64 and a sector of repeated symbols each end or refuse a run.
- Prose in ASCII, UTF-8 Cyrillic and UTF-16 still carves.
- A short final line without breaks survives.
- Text ending in a NUL followed by zeros carves, while a NUL followed by another string fails.
- A sector of one repeated letter fails without a `Short` request.
- HTML without a closing root is refused with its reach rather than failed outright.